Prefetched textures still have to be created and uploaded on the frame thread. Today that happens either all at once through CreateTexture or in bands of rows, and in both cases the frame pays for GL object creation, pixel upload and mipmap generation. Where the platform runs a second GL context that shares objects with the window's, the OpenGL renderer should make the texture there and hand it over once it is finished. The texture must draw exactly as one made directly, count toward the texture changes and the texture log the same way, and leak nothing when a load is given up.

Right now CreateTexture in the OpenGL renderer does everything on the frame thread. It flushes, bumps textureChanges_, generates a name, binds it, sets the filters and wrap, uploads per format, generates mipmaps and logs the texture. It also reaches into renderer state along the way: SetTextureWrap flushes and counts a change, GenerateMipmap is a member, and tracked.texture0 gets invalidated. The Renderer interface now declares StartTextureMake, TextureMakeDone, TakeMadeTexture and DropTextureMake, and the platform exposes a GL worker that has its own shared context. The OpenGL renderer needs to implement those four calls on top of that worker.

The core work is to pull the GL-only part of texture creation into a free function that both threads can call and that touches nothing of the renderer's. I also need free versions of the wrap and mipmap helpers. SetTextureWrap's Flush and counter would be wrong on the worker thread. I could post a job that calls CreateTexture on the worker, but that would mutate tracked state and the counters from another thread. Given that, CreateTexture becomes a thin wrapper around MakeTextureObject that keeps the Flush, the counter, the tracked.texture0 reset and the logging. SetTextureWrap and GenerateMipmap become wrappers too, so their behaviour stays the same.

On the worker, the job makes the object and unbinds it so that context's binding does not pin it. It then releases the pixels and calls glFinish so the texture is complete before the window's context samples it. The make records the name, size and format. It goes into makes_ and also goes back to the caller. TextureMakeDone checks settled or job.Finished(). TakeMadeTexture waits, marks the make settled, removes it from makes_, and returns -1 if the job never ran or gave no name. Otherwise it counts the texture change and logs it, so the texture counts as one made on the frame thread. I don't touch tracked.texture0 there, because the window's context never bound the name. DropTextureMake settles the make and then deletes the name. A second Take or Drop is a no-op because of settled.

Several edge cases need handling. StartTextureMake returns null when the worker isn't running, when there are no pixels, or for the compressed formats 5 and 6, which have no desktop upload anyway, so the caller falls back to CreateTexture. It also returns null if the posted job comes back invalid. One log rule now changes: CreateTexture stops logging formats 5 and 6, since those produce a name with no image. Some makes get abandoned, meaning the caller drops its shared_ptr without calling Take or Drop. EndFrame handles those by sweeping makes_ for entries where use_count is 1 and the job has finished, then deleting their textures. ReleaseGLState waits on every outstanding make and deletes what ran before clearing the list, because context teardown must not leave names behind.

Outside this file, the header needs makes_, the private helpers and a forward declaration of DeviceTextureMake. The base TextureServices needs default stubs, and the fake services need a controllable version for unit tests. A texture-host test that exercises banded uploads needs its override to return null so it keeps following the banded path.

Tests should show that a texture made off the frame thread reads back the same pixels as one made directly, across formats and with mipmaps. They should also show it adds the same texture-change count and the same "made" log line. The cases to cover are: Drop deletes the texture; an abandoned make gets deleted at EndFrame; and when no worker is running, Start returns null.